The AVX2 row converter from JPEG Y/Cb/Cr planes to YUYV spends too many instructions per sixteen pixels rearranging data instead of computing. It keeps Cb and Cr column sums in separate buffers, stitches them together on every load, and then needs permutes, byte shuffles and an offset trick just to line the results up. This is the hot loop for each decoded frame, so it should do less shuffling. The output must stay byte-for-byte identical to today's, which matches libjpeg's upsampling and JFIF arithmetic, including when rows are mirrored.

Right now columnSums runs once per chroma plane and writes 3 × nearest + next into two separate int16 arrays, each with its edge sample repeated at both ends. For each block of sixteen pixels, upsampled uses _mm256_loadu2_m128i to build vectors with Cb in the low lane and Cr in the high lane. It forms the even and odd upsampled samples, then unpacks and permutes them back into a pixel-ordered cb vector and cr vector. yccSixteen then computes the red, blue and green parts one plane at a time. For green it interleaves cb and cr again so madd can weight them, which is the same pairing that was just undone. R and G are packed and put side by side with a pshufb. B stays in 16 bits. The luma step has to xor the bytes with 0x80 because maddubs needs the weight 129 on G, and 129 does not fit a signed byte.

The core issue is layout. If the column sums are stored as interleaved (Cb, Cr) pairs, one plain 256-bit load gives eight pairs and the lane juggling goes away. Unpacking even and odd with _mm256_unpacklo/hi_epi32 then gives (Cb, Cr) per pixel for pixels 0–3 with 8–11, and for 4–7 with 12–15. That matches what _mm256_unpacklo/hi_epi16(y, y) gives for luma, so Y lines up with no permute. The green madd can act on these pairs directly.

With chroma in pairs, I compute B and R together in one 16-bit lane pair. Masking Cb and adding it back doubles only Cb, and a single mulhrs with per-half constants 29033 and 13172 gives both of libjpeg's rounded products. The masked Cr is added back for the 1.402 term. For green, the same mask read as 32 bits is Cr × 65536. Subtracting it before the single rounding gives exactly the old (sum + 32768) >> 16 − Cr. When blueRed[0] and blueRed[1] are packed with packus, the result falls in pixel order per lane, so the pshufb disappears. G stays in 16 bits, and with B and R as the byte pair, maddubs carries weights 25 and 66. Both fit a signed byte, so the xor and the 195 × 128 correction go too. The sum 25B + 66R + 129G + 0x1080 stays under 65536, so the wrapping add followed by the logical shift is still exact. The U/V weights simply swap roles: bytes become (B, R) and the 16-bit average becomes G, with the constants rearranged to match.

I prefer this to keeping two arrays and reordering them later, because that reordering costs on every block. Interleaving once in columnSums happens per chroma sample rather than per output block. There, unpacklo/hi of blue and red plus two permute2x128 put each sixteen-sample block into pair order.

On edges, the duplicated first and last samples now need 4-byte copies of a pair, not single int16 copies. The buffer keeps the same total of 2 × (samples + 34) int16. I need to check that the last store at 2 × (j + 9) plus 16 values, with j rounded up to a multiple of 16, stays inside that, and that the reads at at + 2 for the final, possibly overlapping block do as well. The caller in yccRowAvx2 collapses to one columnSums call and passes the sums pointer and x. Mirroring and the overlapping last block stay as they are.

The test should check that the output matches the scalar reference exactly for every Cb and Cr from −128 to 127, as tst_yuyv already sweeps them. It should also cover widths that are not multiples of sixteen, odd widths, the first and last pixel pairs where the repeated edge sample matters, and mirrored rows.